The scope window's rule for reading an instrument's index answer (a whole number below a list's count) lives only in the scope rules. Other windows, such as the spectrum window, need the same strict reading. It should be shared and behave identically everywhere.

Today scope_rules declares index_answer(answer, count) next to slope_answer and number_answer. scope::apply_answer uses it for the trigger source, the four channel sources, the sample rate and the sample length. The rule is not scope-specific, and the spectrum window keeps the same acquisition, so it probably needs the same reading. I am moving the rule into a shared number_reading header as read_index_answer and dropping index_answer from scope_rules. I am not adding a thin alias there, because that would just leave two names for one rule. The header comment in scope_rules should point to read_index_answer. The scope source and this scope_rules test switch to the new name and include number_reading.h.

The behaviour must not change. The tables test should pin it down against the rate count: "5" and "15" are taken. "16", an empty answer, "abc", "-1" and "2.5" give nothing. The existing answers() rows in this test stay as they are and should pass unchanged under the new name.